The device emulator answers every command after only a fixed real-time latency. That means it cannot model commands that a real device takes a while to finish, and tests cannot check how callers behave while such a command is pending. Some commands should answer only after the device's own clock has advanced by a set amount, so a test can drive the clock. The caller's time-out should still be measured in real time and should end the wait with a time-out error.

Today `Emulator::ioControl` checks the time-out against the latency, sleeps `latency` with `ZRSleepMS`, then takes `m_lock` and serves the command. Nothing lets a command depend on the emulator's clock, `m_clock`. In tests that clock probably only advances when the test moves it. A fixed real sleep can't express "done after 500 ms of device time", and it can't let a test hold a command open. I'm giving `CommandRow` a `clockDelayMs`, zero by default so existing rows behave as before. After the latency sleep, I poll the clock until it has moved that far, sleeping a couple of milliseconds between checks.

The budget is the caller's `timeoutMs - latency`, counted with a `QElapsedTimer`. If the test never moves the clock, the call fails instead of hanging. On failure I take `m_lock`, log `ZR_ERR_TIMEOUT` and return it, the same way the existing latency time-out path does. Polling happens without `m_lock` held, so the test thread can advance the clock and issue other calls meanwhile. Tests should cover three cases: a call that completes once the clock is advanced, a call that times out when the clock isn't advanced, and unchanged behaviour for rows with no delay.